When a dialog warns that a surface was left out on Save, the GUI walk only notices if the dialog says "Surface N". Dialogs that name the surface by its table Id ("Id N") are missed. Matching on a plain substring also fires falsely when N is a prefix of a longer number, such as 1 inside 12. Both forms should be recognised, and only for the exact surface.

Today noteLeftOutSurfaceDialog gathers the dialog's text, from its labels when it has no single message, and builds the translated "Surface %1" string for m_leftOutRun.m_surface. It then does a case-insensitive substring test. That misses dialogs that refer to the surface by its Id the way the table shows it. It also accepts "Surface 12" when the surface is 1, because the substring still matches.

I am switching to one case-insensitive QRegularExpression with two alternatives. The first is the escaped translated name, escaped because a translation could contain regex metacharacters. The second is a word-bounded "Id", optional whitespace, then the number. A negative lookahead for a digit, dot or comma after the number rejects longer numbers and decimals. The m_started early return stays as it is. The log line still prints only the name. A test should cover "Surface 3", "Id 3" and "id3" matching, and "Surface 30", "Id 3.5" and "Valid 3" not matching.